Tests that hold a security-gateway operation with hold() have no way to know when a handler of that operation is actually blocked. They cannot tell that a request has reached the gateway before they advance a clock or release it. So timing tests such as the 30-second report bound race. Tests need to be able to ask how many handlers of a given operation are currently waiting.

Right now waitIfHeld locks mutex_ and blocks on released_ until closing_ is set or the operation type is no longer in held_. Nothing records that a handler is parked there. A test that wants to advance ns::Clock past 29.9 or 30 seconds while the report is held can only guess at the timing. I'll keep a waiting_ vector next to held_. Each handler pushes its operation type under the lock before the wait and erases one matching entry after the wait. A public const waiting(operationType) counts matches under the same mutex_.

A vector with one entry per handler, rather than a map of counters, matches how held_ is stored. It also handles several concurrent waiters of the same type. The count goes into the header with a comment. A test should pin down that waiting("report") becomes 1 while held and returns to 0 after release() or closing.